The image and tasks source trees are flat folders, which makes it hard to tell colour, tone, merge, load and framework code apart. We want them grouped into subfolders by area. Every test, benchmark and tool must still build against the new include paths.

This file is the HDR merge test. It includes its headers from the flat layout: "tasks/CTaskMergeHDR.h", "tasks/CTasks.h", "tasks/GhostRemoval.h", "tasks/HdrMaps.h", "image/AppServices.h" and "image/CAImageRGB16.h". Once the headers move into area subfolders, those paths stop resolving and the test no longer compiles. The merge headers go under tasks/merge, the task list under tasks/framework, AppServices under image/core and the pixel classes under image/pixels. I will spell out the full subfolder path in each include. Adding every new folder to the include search path instead would hide the grouping and risk name clashes.

The includes from image/tests, platform and samples stay as they are. Nothing in the test body changes. The other tests, the benchmark and the tonemap tool need the same path updates. The check is simply that the whole suite builds and still passes.